The engine's result type, `EngineResult`, and its status counterpart carry an "Engine" prefix that adds nothing. The JSON record and enum helpers also sit among the file formats in `formats/`. The sound library header and its neighbours should use the shorter result name and take the JSON helpers from their own `json/` place. The code would read plainer, and JSON reading would stay apart from the formats built on top of it.

The sound library header includes "core/engine_result.h" and "formats/json_record.h". It declares `read_sound_file`, `load_sound_preview`, `check_sound_file_present` and `collect_render_sound_files` as returning `EngineResult<...>`. The project is moving to `Result` from "core/result.h", with `Status` in place of `EngineStatus`, and the JSON record helpers are moving under "json/". Once the old headers go, this header no longer compiles. So I point the includes at the new paths and rename the return types.

The signatures keep the same element types: the file text as a string, the layer previews, one path, or a list of paths. The bodies in the matching source file only change their return type. They still `fail(fill_message(...))` with the same Vietnamese messages, and they still return an empty path list early when there are no files. I am not keeping an `EngineResult` alias for compatibility. The same rename runs through the request, params, hook style, AI settings, project list and storage headers, and a leftover alias would let the two names drift apart.

Continuation lines that were aligned under the longer name now sit a few columns off. That is cosmetic. No behaviour changes, so the existing tests only need to build and pass. I still need to grep for any remaining includes of the old headers.